The line-splitting tests are harder to read and debug than they should be. Several table entries split their string literals across lines only to stop hex escapes from swallowing the letters that follow. The file keeps its own helper for turning a vector of Strings into UTF-16 texts, which other test files repeat. The failure trace squeezes each UTF-16 unit into a char, so non-ASCII cases print as garbage. Nil handling sits in a separate small test. I want the file short and readable, with useful traces and the same checks on behaviour.

Right now kLineCases holds entries such as the BOM case and the vertical-tab/NEL/form-feed case, each written as several adjacent literals. That is forced by the \x escape: in u"\xFEFF" followed by "abc", the a, b and c are hex digits and would join the escape, so the author had to break the literal. The same problem hits "\x0085" followed by "b". The result spreads one row over five or seven lines, and the table becomes hard to scan.

The clean fix is to use escapes of fixed width. \uFEFF and \u0085 take exactly four hex digits, so u"\uFEFFabc" and u"a\v\u0085b\f" are correct on a single line. \v and \f say more than \x000B and \x000C. I leave the other \x entries such as \xFFFC and \x2028 as they are. Each of those is followed by a character that is not a hex digit or by the end of the literal, so they parse correctly now. Rewriting them would be churn. While I trim the table I also drop the lone u"\r" row. Its pieces already appear in "a\r", which has the same trailing lone CR, and in "\n\n", which is all feed with an empty first line.

The trace is the second issue. SCOPED_TRACE(std::string(c.text.begin(), c.text.end())) narrows each char16_t to char. For rows with é, U+2028 or U+FFFC the trace shows truncated bytes, which is exactly when a trace is needed. The shared test support probably already has a utf8 helper, which the predicate tests now import through test::utf8. Using it gives a readable UTF-8 trace.

The local texts() helper turns std::vector<String> into std::vector<std::u16string>. That belongs beside the single-string textOf helper that the encoding tests now use from the test namespace. I'll call test::textsOf and delete the local copy. I still need to check that textsOf exists in the shared header with the same meaning. It must call toU16String on each element and must not print a marker for nil the way textOf does. Otherwise the empty-string lines would compare differently. No row produces a nil line, so this is probably fine, but it needs a look.

The NilReadsAsEmpty test is five assertions that sit apart from their closest relative. ResultsWithoutChangeAreTheStringItself already covers what firstLine and feedOfLine return when they don't cut anything. I'll merge the two tests into UnchangedResultsAndNil and add a comment that states both claims. The nil checks stay the same in substance. lines of nil is empty, firstLine and feedOfLine of nil are nil, hasFeedOfLine is false, and numberOfLines is 0u. I'll join the two isNil checks with &&, which gives up a little failure detail in exchange for brevity.

For the tests, the table still has to pin down each split for every storage form through INSTANTIATE_FORMS. In particular, "\r\n" stays one feed while "\n\r" is two. The feed is the trailing run of feed characters, and U+2028, U+2029, VT, NEL and FF are treated consistently. The identity checks must still show that unchanged results are the same object. The buffer-crossing test for long texts stays as it is. After the edit I'll check that the BOM row and the VT/NEL row give the same code units as before. If a \u escape is wrong, the row will look fine and still test something different.